When a paper catalogue holds an extra-info or paper-image record whose name this program would not give, such as "$zz", or one already at "$ffffffff", adding a record for a new paper computes a name that can already be in use. Writing it then silently replaces another paper's record. A new record should always take a free name after the existing ones. When no such name exists, adding should fail with a paper-info error and leave every existing record intact.

Today both record stores choose a new name by parsing only the last existing name and adding one. TExInfoBase::StoreInfo goes through lastNumber, which sorts a copy of the names as plain strings and parses the back one. TImageInfoBase::StoreInfo parses names_.back() directly. If that name does not parse, the number stays 0 and the new name is "$00000001", which is very likely in use. If it is "$ffffffff", adding one wraps around. In the first case WriteWholeStream or the new sub-storage overwrites an existing record with no error.

The catalogue itself has the same naming problem, and the album store already refuses such names. They are moving to a shared serial-name helper, so I want the record stores to use the same rule rather than patch the parsing locally. I will replace lastNumber with a nextRecordName that asks NextSerialNameAfter for a name after the highest one among names_. When it returns nothing, it throws EPaperInfo whose message includes the last name, or an empty string when there are no names. Both StoreInfo methods call it. TExInfoBase still fills the cache first and inserts at the cache's end. The empty case probably still yields the first number, but that needs a check against the helper.

A test should seed each store with a last name of "$zz" and of "$ffffffff" by renaming existing streams. It should then add a paper with its records. In the odd case, every paper must still find its own extra info and image. In the full case, adding must throw EPaperInfo, and the earlier papers' records must be unchanged.